The built-in synthesizer's output still plays every message the moment it is handed over: straight into the engine on the caller's thread, or at the start of the next JACK cycle. It has no notion of when a message is due, so scheduled playback through the synth cannot be timed the way other outputs are meant to be. The synth output should play each message at its intended instant, with or without JACK. It should also be able to discard messages that are not yet due, wait until pending ones have gone out, and play anything already due before it closes.

Today SynthOutput::send checks whether the JACK session renders this engine. If it does, it calls jack_->sendToSynth, which takes effect at the start of the next cycle, or at the current input event's frame inside the callback. Otherwise it calls engine_.send directly on whatever thread sends. The output also reports sendsFromAnyThread only when a JACK session exists. Nothing carries a time, so the synth cannot follow a schedule. The output interface is being reshaped around posting a message with a Clock::time_point, plus dropping and flushing what is queued. JackSession now offers postToSynth with a microsecond instant, and clearSynthTimed, so the synth needs its own timed path.

I keep the two routes. When JACK renders the engine, I convert the instant with steadyUsOf and post it to the session, which places it at the right frame. When JACK does not render it, meaning no server or an engine still on its own audio driver, the message goes through a writer thread of its own whose callback calls engine.send, as RtOutput does. I decide the route per message with a small inJack() helper. That works because once JACK renders the engine it keeps rendering it until the engine closes, so an output can move from the writer to JACK but never back. For that reason dropQueued and flush always clear or flush the writer, and also the JACK side when it is in use. I hold the writer in a std::optional so the destructor can reset it first. That lets whatever is due be played before engine_.outputClosed().

Tests should cover the non-JACK path: a message posted for a future instant reaches the engine at that instant and not earlier. Dropping must discard messages that are not yet due. Destroying the output must play what is already due before the close. The JACK path probably needs a separate look to confirm clearSynthTimed waits out the cycle.